The serial device simulator creates a pseudo-terminal and prints its path. The app's serial port lists never show that path, because ptys are not enumerated as serial ports. So the simulator cannot be picked from the UI the way a real USB device can. While the simulator runs, its port should appear in those lists with a recognisable description, and it should disappear when the simulator exits.

Today `run` builds a `PseudoTerminal`, prints "PORT <path>" and starts the device on the link until SIGTERM. Nothing outside the process learns about the port. The app's `list_serial_ports` asks libserialport, which does not report ptys, so the simulator stays invisible to users. Patching the enumeration to scan /dev/pts would list unrelated terminals. A better design is explicit announcement. The simulator writes a small file under $XDG_RUNTIME_DIR/orvanta-serial-ports/<pid> holding the path and a description such as "Serial device simulator (<mode>)". The app reads that directory and appends the entries after the libserialport ones.

I'll make this an RAII object, `PortAnnouncement`, created right after the terminal and before the PORT line, so the announcement exists before anyone acts on the printed path. It goes away when `run` returns, which means the SIGTERM path has to unwind normally. That is worth checking. A killed process leaves a stale file, so the reader probably has to drop entries whose pid is gone. The help text should mention the directory. The app side also needs to keep the announced ports when `sp_list_ports` fails. Tests should pin the file's content and location, its removal on destruction, and that stale or malformed entries are ignored.